When the interface runs in a language other than English, the open-file dialog still shows its filter list in English. Both the "All Supported Formats" entry and every named group, such as "Apple Video files" or "Lossless Audio Files", are affected. The translation tools never pick these names up, so translators cannot supply them. The names should appear in the chosen language while the file patterns stay as they are. Translators also need a hint for the "is not a valid multi-media file" error, which they currently see as a bare fragment.

Today `openFileFilter` builds the dialog filter from the `kFilterGroups` table. Each entry is a plain `const char*` name paired with a pattern string. The code wraps the name in `QLatin1String` and formats it as "%1(%2)". The leading "All Supported Formats(%1)" entry is a `QStringLiteral`. None of this passes through the translator, and none of it is marked for extraction. So a localized build shows a half-English file dialog, and the .ts files never contain these strings at all.

The table lives at namespace scope and is initialized before any translator is installed. I can't call `tr` there, and storing `QString`s would not help either. The names have to stay as raw literals, marked for the extraction tool, and be translated when the filter is built. I'm wrapping each name in `QT_TRANSLATE_NOOP`. It expands to the literal itself and only tells lupdate to collect it.

The context I give it matters. In `openFileFilter` I'll call `tr(group.name)`, and inside a member of `LoadVideoFilesProgressDialog` that looks the string up under the class's own context. The marker therefore has to use "LoadVideoFilesProgressDialog" exactly, or the collected entries and the runtime lookup won't meet. I could use `QCoreApplication::translate` with some other context, but keeping everything under the class context groups these strings with the dialog's other texts for translators.

The "All Supported Formats(%1)" template becomes a `tr` call with the joined pattern list substituted afterwards. The "%1(%2)" wrapper stays a `QStringLiteral` because it carries no words. The patterns keep going through `QLatin1String` untouched: they are matched against file names, and translating them would break filtering. Every name in the table is ASCII, so switching from `QLatin1String` to `tr`'s UTF-8 interpretation changes nothing when no translation exists.

In `exec`, the error shown through `MessageBox::information` is built as the filename followed by `tr(" is not a valid multi-media file.")`. A translator sees only a sentence fragment starting with a space. Reworking it into a single placeholder string would change the source text. For now I'll leave the shape alone and add a translator comment saying the text follows the file's path. Languages that need different word order remain awkward, but at least the context is clear.

Elsewhere, sibling strings in the download dialog and the Tools menu are moving from `QStringLiteral` to `tr`. Qt's own translations are also being loaded for stock dialog buttons. After all of this, lupdate needs to run so the new entries land in the .ts files, and translators need to fill them in. Whether the build regenerates the .qm files automatically still needs a look.

A test should install a translator with entries under the "LoadVideoFilesProgressDialog" context and check several things. `openFileFilter` should return the translated group names and the translated "All Supported Formats" text. The pattern lists inside the parentheses should be byte-for-byte unchanged, and the entries should still be separated by ";;". Without any translator, the returned string should match the current English output exactly, so existing filter behavior does not shift.